The test sources are formatted unevenly. Some lines run past the width the rest of the code keeps to, while others are wrapped early by hand. Long expectations, table rows and initializer lists each follow a different style. As a result, running the project's formatter over these files rewrites them, so a formatting check can't be clean, and every later edit carries unrelated whitespace churn. I want the test files to read exactly as the formatter would leave them, with no change to what any test checks or to any expected text.

Right now the briefing CLI test mixes styles. The table of run cases in exitCodesAndMessagesOfARun packs several fields onto one line, and in two rows the last fields spill onto a second line. The expected content of briefing_good.txt sits as two adjacent string literals, the second aligned under the first, within the usual width. The writeFile call that copies the xlsx fixture, the filesIn(folder) comparison, the long multi-literal expectation for "briefing_week 12.txt", and the help-text HasSubstr check in helpNamesEveryExitCode all run long or break at hand-picked points. The zip, UTF-8/whitespace and path tests next to it have the same problem in both directions: some lines are too long, and others are broken earlier than they need to be.

The cause is probably that these files were written by hand, or formatted under other settings, and never brought in line with the current formatter configuration. I could fix only the lines that stand out, but that would just move the drift somewhere else. So I'll run the formatter over the test sources and accept its output exactly. That way a dry-run check stays quiet from then on. I'm rejecting two other options: raising the width, and wrapping these blocks in format-off markers. Both would leave the tests as the one place that doesn't follow the shared rules.

What I get is mechanical but visible. When a brace-initialized Case row doesn't fit on one line, it now puts one field per line, as in "a sheet without 14 headers" and "a failed read is reported, then the run ends". A call whose arguments overflow breaks either after the opening parenthesis, with the arguments indented by four, or between arguments, with the rest aligned. In the other files the same rules join lines that now fit: the ThrowsMessage lines in the Utf8 tests, and the PackageBuilder chain in refusesContentBeyondTheLimit. Number lists get re-packed into columns.

The edge cases I need to watch all involve string literals, because every expectation depends on them byte for byte. Adjacent literals have to stay separate tokens and must not be merged. The clearest case is in the decodeUtf8 test, where "\xEF\xBB\xBF" is followed by "ab\xC3". If those were joined, the hex escape would run on into the letters "ab" and the input would change. The formatter keeps them apart and only places them on separate lines, which is fine. The multi-line expectations for the briefing files keep the same fragments in the same order, including the embedded tabs, "[LF]" and "&tab;" markers. Trailing comments on nonAsciiFolder and nonAsciiFile move, but their text doesn't change.

Beyond the test files, nothing should need to change. I'll still check the build and CI setup for a format-check step or an excluded-paths list, so that the tests are included in that check from now on rather than quietly left out.

To verify, two things matter. First, the whole test suite has to pass exactly as before, since the only change is whitespace and line breaks. That shows the concatenated literals, such as the 14-column header rows and the exit-code help sentence, still compare equal. Second, running the formatter in check mode over these files afterward has to report nothing. That is the property this work is meant to establish, and it is what any later edit should keep.